Repainting a crowded panel still copies the panel's whole background image every time, even when the area being repainted lies entirely under opaque groups that paint over it anyway. That wasted copy slows keystroke-driven repaints. It should be skipped when none of it can be seen.

Today PaintOnDc draws the cached background with dc.drawImage as soon as the cache is ready. Only after that does it walk the children and build `cover`, which is the part of `area` hidden by the opaque regions of later groups, and mark children as `covered` so they are skipped. Children are already culled this way, but the background never is. The work that decides visibility simply comes after the background draw.

I'll move the background draw to just after `cover` is built and before the child loop, so it is still painted underneath every child. I'll skip it only when `area.subtracted(cover)` is empty. When there are no `pieces`, I keep drawing it as before, because I probably can't trust `area` and `cover` to mean anything then. That is worth a second look. Clipping the image to the uncovered part instead would cost region work on every paint, so an all-or-nothing choice is simpler. A test should pin down three cases: a repaint area fully under an opaque group draws no background, a partly uncovered area still draws it, and the no-pieces case still draws it.